The DLL, MPEG and ADPCM converters each build their 16-bit PCM output format by hand. The copies already differ: the MPEG and ADPCM ones leave unset fields such as cbSize uninitialized. All decoders should describe their output the same way, with every field defined, from one shared place.

TDllConverter::DecodedFormat value-initializes its WAVEFORMATEX and writes a literal 1 for wFormatTag. TMpegConverter and TAdpcmConverter declare theirs without an initializer and use win::WAVE_FORMAT_PCM. All three copy nChannels and nSamplesPerSec from info.Format(), set 16 bits, block align of channels times 2, and average bytes as block align times rate. In the MPEG and ADPCM copies, cbSize and any other fields not written hold garbage. I'll put one free function next to MixerFormat, declared beside it in the header, that takes a source WAVEFORMATEX, zero-initializes the result and fills those same fields. Each DecodedFormat then becomes a one-line call to it.

Taking the WAVEFORMATEX rather than the TMediaInfo keeps the helper usable wherever a format is at hand. The DLL path probably behaves the same, since WAVE_FORMAT_PCM is presumably 1. The uint16_t cast on block align stays. A test should check that, for mono and stereo sources at various rates, each converter reports the same format and that cbSize is zero.